Right now the only way to pick a serial port is from the ones the system enumerates. That rules out pseudo-terminals and relay devices during testing and demos. Users should be able to pass one or more ports on the command line with "--port PATH" or "--port=PATH". The ports should keep the order given, and a malformed entry should be ignored without breaking anything.

The port listing today comes only from the system: SystemPorts, or on Linux SystemPortsFromSysfs. Nothing accepts a path from the user, so a /dev/pts/N slave or a relay path never shows up. I want a small pure function that takes the full argument list and returns the requested paths in order. Keeping it pure lets it be tested with plain QStringLists and no QCoreApplication. Using QCommandLineParser would be heavier and would complain about options it doesn't know, such as --demo.

For the edge cases: index 0 is the program name and is skipped even if it reads "--port". A bare "--" ends option parsing. A "--port" at the end, or one followed by something starting with "--", takes no value. "--port=" with nothing after it is dropped. The tests should check each of these rows. The caller that merges these paths into the listing probably still needs wiring.